Tests for signatures that carry a time-stamp token currently have no easy way to get one from our own time-stamp authority. The only helper here sets up an OpenSSL TSA. Tests that build signer infos with a stamped signature, and tests that check signature times, need something simpler. They should get a ready authority using the test TSA certificate, with a chosen accuracy and optionally a fixed, adjustable time. They also need a one-call way to obtain a token over given bytes, with a clear error when no token is granted.

These shared test helpers already offer the TSA key, a policy constant, the stamp imprint and a writer for an OpenSSL TSA configuration. Signature tests are about to gain a time-stamp callback on the signer spec that returns a DER token for a signature value, and verification now looks at that token. So tests need tokens from our own issuer, made cheaply and with controllable times. Going through OpenSSL for each case would be heavy and would not let a test pick the stated time.

I will add a factory that builds a TsaIssuer from the given issued TSA certificate and TsaKey, using kPolicy. Accuracy defaults to one second, and the clock always reports itself synchronised. When the caller passes a pointer to a Unix time, the issuer's now reads *at on every request. That lets a test change the value between stamps without rebuilding the issuer. Next, a small extractor pulls the second element (the token) out of a TimeStampResp, after the status. It returns empty bytes when the outer SEQUENCE or either element cannot be read. I deliberately do not inspect the status value: a missing token is what matters. Finally, a StampWith helper builds a request over StampImprint of the stamped bytes, has the issuer respond and returns the token. Request and response errors pass through unchanged, and an empty token becomes "the authority granted no token". Its shape matches the new callback, so tests can wrap it in a lambda.

This needs includes for memory, the DER reader and the tsp issuer and request headers. The chrono use probably also wants its header checked. Tests should pin down a few behaviours. A stamped signer info verifies and reports its token. The stated time follows *at across requests. A granted response yields the exact token bytes, while one without a token yields the error.